The comment in updateHoverPopover explains why the code trusts the button state from the window's own mouse events and does not query the windowing system. It describes the X11 failure inaccurately. Reword it so it names the case that actually breaks: a drag whose events are read only after its release, ending at its first move.

updateHoverPopover hides or holds the hover popover whenever juce::ModifierKeys::currentModifiers reports any mouse button down. That is the state JUCE keeps from the window's own mouse events. The comment explains why I avoid asking the windowing system for the buttons: on X11 that query also overwrites the state JUCE tracks events with. It currently pins the failure on a press still waiting in the queue ending at the first move after it. That wording is vague about when it actually happens.

The real trigger is a drag whose events are read only after the button is already released. This happens with a quick flick, or when the host's busy thread reads the queue late. Querying then reports "released" and the drag ends at its first move. I am only rewording the comment to name those cases. The condition and its behaviour stay exactly as they are, so no test changes.